The client used to send IPC messages always waits the machine's full default time for the mailslot write guard. Another process that holds that guard can then stall programs like the watchdog, which must keep supervising. Each caller should be able to choose a shorter bound on that wait.

Today the client takes only a server name. It builds its MailSlot lazily inside trySend and leaves the guard wait at whatever the transport defaults to. The watchdog builds one client per operator answer, so any local process holding the write guard can hold up a monitoring pass. The log forwarder is probably affected the same way. The wait belongs to the caller, not the transport, so I add a constructor parameter with a default of MailSlot::DEFAULT_GUARD_WAIT_MS. Existing callers then compile unchanged and keep their behaviour. I store the value in a member, guardWaitMs, and apply it with setGuardWait right after the transport is created under transportLock. That way a later recreated transport picks it up too.

This needs <cstdint> in the header. The watchdog then passes its short wait and counts the NOT_SENT outcomes, and the forwarder does the same. A test should hold the guard from another process and check that supervision carries on.